Several keyboard and layout gaps remain in the main window. F1 does nothing unless the focus happens to be somewhere that handles it, although Help Topics exists. Ctrl+F4 does not reliably close the active child window: on an X11 desktop a child window gets only Ctrl+W, and here that key means Write. The navigator opens at a fixed width, so a larger font or a translation cuts its labels. The channel entries in the Edit menu have no accelerator letters. F1 should open the manual and Ctrl+F4 should close the active child wherever the focus is. The navigator should show its texts whole, and the Edit menu should be usable from the keyboard.

The constructor now places the navigator (pTree) and the MDI area in a splitter held in a local variable and sets the sizes once to 180 and 1000. After that nothing looks at the width again. The Edit menu builds its channel entries from RowCommandCaption, which has no '&' markers, so those entries have no mnemonics. There is no F1 action in the main window, and there is nothing of its own for Ctrl+F4. Closing a child with Ctrl+F4 depends on whatever keys the platform gives an MDI sub-window's system menu. On X11 that is only Ctrl+W, and Ctrl+W already belongs to Write.

I want both keys to work wherever the focus is: in the navigator, in a normal child, or in a maximised one. A shortcut on the sub-window's system menu would not help. It varies by platform, and it would not fire while the focus is in the navigator. So I add two hidden actions, nHelpKey and nCloseChild, and attach them to the main window with addActions. With the default window shortcut context they apply across the whole main window. nHelpKey runs Cmd::Help, the same path Help Topics takes, so the manual opens the same way. nCloseChild closes Mdi->currentSubWindow() if there is one and does nothing otherwise. I keep both out of the menus because the comment and the header describe them as keys with no menu entry of their own.

For the navigator I keep the splitter as a member, Split, and add FitNavigator. It walks every tree item with QTreeWidgetItemIterator. For each item it counts the depth, adding one level when the root is decorated, and multiplies that by indentation(). It adds the item's sizeHintForIndex width and keeps the widest result. To that it adds twice the tree's frame width, the vertical scroll bar's size hint, and pTree's layout margins on both sides. I include the scroll bar in case one appears. The splitter then grows only if its first pane is narrower than this. If the user has already dragged it wider, that width stays. The second pane gets what is left, but never less than 1, and if the splitter does not report exactly two sizes I leave it alone.

Where I call it matters. It has to run after the items exist and are expanded, because the width depends on the full tree. So FormShow calls it after expandAll. ChangeLanguage calls it after SetTreeTexts, so a longer translation widens the pane too. Widening only, never shrinking, is deliberate: a switch back to a shorter language should not undo a width the user chose.

For the menu letters I split the text in two. RowCommandMenuText carries the '&' markers, and RowCommandCaption becomes that text with the markers stripped, so any other callers still get a clean caption. The Edit menu uses the marked text, both for the Delete and Insert entries that show their key after a tab and for the rest. The table's context menu switches to the marked text as well.

The tests should pin down the following. Ctrl+F4 closes the active child, with the focus in the child, with the focus in the navigator, and with the child maximised. No sub-window system-menu action claims Ctrl+F4, and the channel table is still open afterwards. F1 opens a visible help window and raises no message, whether the focus is in the navigator, the channel table or channel edit. A check that the navigator's pane is at least as wide as its widest item after a language change would also be worth having.